The table class, its field definitions, open-or-create helper and user-data path all sit in the general `zuv::core` namespace, alongside unrelated things like the error type, dialogs and font scaling. Storage should have its own home, so readers can tell the persistence layer apart from the rest of core. This test file still refers to tables through the old namespace and has to follow the move.

The tests here build a name list on disk and check what the name import leaves in it. `makeNameTable` fills a `zuv::core::Table` with the fields from `zuv::people::nameListFields()`. The `NameImport` test creates the `CDSNamensliste` table, and then a second `stored` table reloads the file to confirm what was written. The storage code is moving out of `zuv::core` into `zuv::store`: `Table`, `FieldDef`, `openOrCreate`, `userDataPath`, `setUserDataFolder` and `TableRole`. Once it moves, these spellings stop compiling. I am only renaming the namespace. Adding a using-alias in the tests would hide where the type now lives, so I would rather write the new name everywhere. The error type and `dialogs()` stay in core, and font scaling goes to `zuv::widgets`.

The same rename touches the command-line import, the main window, the test helpers and the table-start tests. I should search the whole project for leftover `core::Table` and `core::userDataPath` uses. The behaviour must not change. The existing expectations, such as exit status, row counts and exactly one stored row after reload, stay as they are and serve as the check that nothing moved except the names.